The simulated transmitter's state file is too forgiving. Unknown keys inside "process" pass silently, and so does a "device" entry naming some other device. A "recording_started" time that is negative or absurdly large is accepted, and so are parameter numbers the device cannot hold. Error messages copy file text verbatim, so one huge or binary key floods the terminal. When another process holds the device, the user is not told who. Doubtful files should be refused with a short, escaped quote of the fault, and a busy device should name the process holding it.

Today `LoadState` checks top-level keys against a fixed list, but it never looks at what "process" contains beyond the three numbers it reads, so `"colour": 1` is ignored without a word. It compares "format" but not "device". It takes any number as `recording_started`. Its messages splice keys and dumped values in as they are. A key of 100 000 characters with an embedded NUL therefore lands whole in the exception text. I want the loader to refuse rather than repair, and every quoted piece of file text to pass through `Excerpt`. The device text also needs to be a single constant that both save and load use.

The bounds need exact tests. `recording_started` must lie between 0 and an upper limit at year 2286. I write the check as a negated range test so that anything outside it fails. The message quotes `r.dump()`, which is why 1e300 shows up as "1e+300". For parameters, 1e39 is a finite double but exceeds a 4-byte float, so the per-parameter check probably has to compare against the float's limit before narrowing. 4294968159 is a whole number, but it is more than 2^32 and would wrap if cast down. The security-locking parameter must demand a value that fits 2 bytes and not convert it blindly. 1e400 is not even a finite double. That fault probably has to be caught where the text is parsed, and the message must still name the path 'parameters.vh04_output_damping'. I need to check how the parser reports overflow before I rely on that.

The long-key case is the reason for excerpts. The test writes a parameter name of 100 000 'x' followed by an escaped NUL. It expects "unknown parameter 'xxx" in the message and a total length under 400. That pins both the cut and the escaping without fixing the exact excerpt width.

For the busy device, I use fcntl record locks on a `.lock` file next to the state. The kernel reports the holder's pid through F_GETLK, and the lock disappears when the holder dies, so a crashed run never leaves the device stuck. flock would not give the pid, and on Linux it does not conflict with fcntl locks, so the opener must use exactly this lock kind. `OpenDevice` takes a wait, and after it runs out it throws `DeviceBusy` with "process <pid>" in the message. ddhost's `Connect` must let `DeviceBusy` through unchanged rather than turning it into a usage error, because the user's input was fine.

The busy test forks a child that takes a write lock on the whole `.lock` file and signals readiness over a pipe. The child then waits in `pause`. The parent opens with a 100 ms wait, expects `DeviceBusy` naming the child's pid, then kills the child, reaps it, and expects a fresh open to succeed. That last step pins the point that a dead holder releases the device. The pipe avoids a race in which the parent tries before the child holds the lock. The child exits with 1 if it cannot lock, but the parent still holds the pipe's write end, so the parent's read then hangs instead of failing.

The missing-file check now reuses `device.json` in the test folder after removing it, rather than a subfolder. I need to look at whether folder creation on save is covered elsewhere. The test removes the whole folder at the end so nothing is left in the temp directory.